Today every time an index file is opened, the subtree key counts are rebuilt from nothing, even when the file was just closed in the same process and nobody has touched it since. As a result, reopening an index is slower than it needs to be. Reopening an unchanged index should reuse the counts it already had. A file that has changed must still get fresh counts.

The destructor currently detaches the hook. If there are unannounced changes and the index is not damaged, it writes counter_ + 1 to the header. Any StorageError from that write is swallowed. The counts in counts_ die with the Index, so the next Load has to recount. I'll keep the counts at close in a process-wide memo and attach to each entry the state it belongs to: the counter the file will carry, the root, and the file's stamp. On Load, AdoptCounts takes the entry only if all three still match, and removes it either way. The stamp is what catches a file rebuilt under the same name, or an exclusive writer that died without advancing the counter.

The destructor needs to bail out early when the index is damaged or writeDepth_ > 0, because the counts may then describe a half-written state. If the counter write fails, it must return without keeping anything, since the counts would otherwise be recorded under a counter the file never reached. Otherwise it keeps the counts under counter_ + 1 when there were unannounced changes, else under counter_. KeepCounts is noexcept, so closing still never throws. Tests should pin down these cases. Reopening an unchanged file reuses the counts. A change by another handle, or a rebuilt file, forces a recount. Closing a damaged index, or one closed mid-write, leaves no memo entry.